The room page and the dining page each carry their own copy of the confirm sequence: commit the pending picks, clear selections, redraw the page, then report failure or name the picks given back. The copies have already drifted apart. Both pages should confirm the same way, kept in one place.

Today onRoomConfirmOrAddClick and onDiningConfirmOrAddClick each do the same steps. They call commitPicks on 外部数据库1 with their pending list and place kind, clear 树型框1, clear the current row of their places list, and call their page's refresh. Then they show "分配失败！" on failure or call tellGivenBack. The copies already differ. The room side also zeroes currentDelegateId and selectedRoomId, and the dining side zeroes neither. I'll pull the shared steps into one member that takes the pending list, the places list, the PlaceKind and a pointer to the refresh member. clearAllPlaces already passes a refresh pointer the same way, so a member-function pointer is better than a std::function or a per-page subclass.

The shared helper will zero currentDelegateId for both pages, so the dining page picks that up too. It will not touch selectedRoomId, which belongs to the room page alone. I still need to check whether onRefreshUnassignedClick or anything else resets selectedRoomId before the room handler drops its own reset. If nothing does, the room handler has to keep clearing it.

The behaviour a test should pin down on each page is this. After confirming, the tree and the places list have no selection and the page is refreshed. A failed write shows the failure box, and a successful one reports what was given back.